The animation window shows each sequence's text as plain text. All rich formatting the coach applied, such as fonts, colours and emphasis, is lost. The text pane should show the sequence text with its formatting, so viewers see what the coach wrote in the text editor.

Right now showStill, when model_.showsText(p) is true, calls rtfPlainText on data_.GetSequenceText(p) and hands the result to textBox_->setPlainText. Everything except the characters is discarded. With the main window gaining a real rich-text sequence editor, formatted text will become common, and the flat rendering will look wrong. I want to build the pane's QTextDocument straight from the stored RTF by calling rtfToDocument into textBox_->document(). That avoids converting to HTML or plain text along the way.

I also want the stored text to pass through shownSequenceText first. Whatever the editor side treats as the visible part of a sequence text should then match here. I still need to check what that helper strips. This means replacing the include of files/rtf_text.h with the rich-text helper and RTF document headers. Edge cases to cover are empty and malformed RTF, and switching to a sequence where showsText is false. In that case the box keeps its previous contents, as it does today. A test should load a formatted sequence and check that the document's character formats survive.